Password entry for the administration key is bundled into the general dialogs service today, next to messages, yes/no questions and window raising. Test fakes and batch mode therefore have to carry keypad state alongside everything else. In batch mode the dialogs object also has to own the input stream just to read typed keys. I want password entry to be its own collaborator that the startup gates receive separately. Dialogs should then only handle messages and questions, and each piece should be faked or driven in batch without the other. Gate behaviour must stay exactly as it is.

Today AdministratorGate and PasswordGate take a services::Dialogs and call passwordKeypad on it whenever they need the administration key. So the test fake, testing_support::FakeDialogs, carries keypadEntries, keypadShowings, lastKeypadCaption and lastKeypadPrompt next to answers, openWindows and shown. The batch implementation, app::BatchDialogs, takes an input FILE* only so that passwordKeypad can write a "keypad" line and read one line of typed characters back. Two unrelated concerns live behind one interface. Anything that wants to swap out password entry has to swap the whole dialogs object too, and the other way round.

I'm moving password entry out into its own interface, with one method, enterPassword(caption, prompt), and passing it to the gates as an extra constructor argument after the dialogs. I could leave passwordKeypad on Dialogs and add an optional override, but then every Dialogs implementation still has to answer for a keypad it doesn't own. The interface split would be in name only. With a separate parameter, every gate's dependency on the keypad is visible at construction. The compiler then finds every call site that has to be updated.

The fake's keypad members come out of FakeDialogs, declaration and definition both, and go into a FakePasswordEntry in the startup test folder under namespace startup_test. It keeps the same field names, so the gate tests barely change: they set keypadEntries and check keypadShowings on the keypad object and not on dialogs. I'm keeping the same behaviour for an empty entry list, which returns an empty QString. The tests that feed a single QString() do not rely on it, since they expect zero keypad showings. That includes the case where an empty entry must not pass for a missing password.

On the batch side, BatchDialogs loses its input parameter and keeps only answers and the errors stream. A new app::BatchPasswordEntry takes the input and errors streams and does the line reading passwordKeypad did. It stops at newline or EOF, treats a blank line as an empty entry, and returns empty at end of input. It should probably also drop a trailing carriage return, since the existing test feeds "1111\r\n" and expects "1111". I need to check how BatchDialogs::writeLine formats output. The keypad line has to land in the same error stream in the same format, or the expected transcript in the batch test will shift. The app's startup wiring that builds BatchDialogs and the real GUI dialogs still needs updating to build and pass a password entry as well. So does any other caller of passwordKeypad, which I'll search for.

The edge cases to protect are the ones the gate tests already express. The SINCLAVE flag skips the gate with zero keypad showings. An unreadable store and a password row that can't be created both give StoreUnavailable with zero keypad showings and one critical message. A wrong entry produces one message per miss, and three wrong entries refuse. Because messages stay on dialogs while showings move to the keypad, these tests now check the two sides on separate objects. That is a good sign the split is clean.

Tests should pin down a few things. AdministratorGate and PasswordGate give the same outcomes and the same keypad counts through the new collaborator. The Portuguese and Spanish captions and prompts reach the keypad. The failure message still reaches dialogs.shown. BatchPasswordEntry returns "1111", empty, "2222", then empty at end of input. The combined error transcript keeps its order, with messages, questions and keypad lines interleaved as before.